Nut groups and executions are passed around as bare integers and list indexes. The code has magic numbers such as the group 5 call, `execution > 0`, `execution == 0`, and a "last three-decimal group" limit of 2. Each nut calculator also repeats its own execution and pitch checks, and sets the same failure codes in slightly different ways. I want groups and executions named, and those checks shared. The aim is to keep the results, designations, masses and failure reasons exactly the same.

Right now `writeNutMass` decides whether a mass keeps three decimals with `input.group <= kLastThreeDecimalGroup`. That only works because the groups happen to be numbered so the hex, slotted and collar nuts come first. Once `NutsInput::group` becomes a `NutGroup`, I'll replace this with `keepsThreeDecimals`, which names Hex, Slotted and Collar. I probably should check that those three really are groups 0 to 2 under the old numbering. The cap, wing and slotted-round calculators each set `NoExecution`, look the text up by index and switch to `NoSize`, and the cap, face-slot and slotted calculators separately map a missing pitch to `NoPitch`. I'll move both steps here as `nutExecutionOf` and `nutPitchOf`, next to `writeNutMass`, so every calculator leaves the same failure state as before. `nutExecutionOf` sets `NoExecution` first and moves to `NoSize` only when the text is in `nutExecutions(input.group, -1)` and `nutExecutionNamed` resolves it.

One edge case needs a look. In `computeSlottedNut` the old code checked the execution list for the chosen standard, but the helper always asks with -1. I need to confirm that this gives the same items for slotted nuts. Callers must move from `execution > 0` and `execution == 0` to `NutExecution::Second` and `NutExecution::First`, and the cap label-6 table indexed by execution becomes two named constants. Tests should pin the three-decimal rounding for collar, hex and slotted masses versus significant rounding for the others. They should also pin `NoExecution` for unknown text and `NoPitch` for a bad pitch.